Turning the candle rows of a history reply into chart bars has no unit test today, so its behaviour is unpinned and can drift unnoticed. I want that conversion to be a plain, testable step whose rules are fixed. Bars come out in reply order, never re-sorted. Each ISO time maps to its bucket at the chosen interval, with offsets respected. A time that cannot be parsed falls back to the row's position. A missing volume counts as zero. An empty reply yields no bars.

Other chart helpers are moving into free functions with table tests: depth summary, inferred tick size, depth heat rows and ladder selection. The candle-row conversion should follow. I'll give it a small header, CandleRows.h, that declares a CandleRow (time text, open, high, low, close, optional volume) and candlesFromRows(rows, interval), which returns Candle values. Keeping it pure and free of Qt widgets means the test can build rows directly and compare whole Candle values, as the LiveCandles tests already do.

The rules I want the test to fix are these. Times go through the existing ISO parser, and the bucket is epoch seconds divided by the interval, so 14:30:00Z at 300 gives 1709649000 / 300. A +02:00 offset must land on the matching UTC second. When parsing fails, the bucket is the row's index. This covers free text like "yesterday", and also a fractional-seconds stamp, which that parser rejects judging by its current cases. So those rows become buckets 1 and 3 at indices 1 and 3. I won't sort or drop rows. An older timestamp after a newer one stays where the reply put it, because reordering here would hide a server-side problem and disagree with positional fallback buckets. A null volume becomes 0.

Mixing real epoch buckets with small positional ones in one list is awkward. Still, it matches the behaviour I want to keep, and the test should state it plainly rather than hide it. The test checks five rows of mixed kinds at interval 300, the exact Candle for the first two, the buckets for the rest, and that an empty list at interval 15 gives an empty result. Whatever code builds bars from the reply today probably needs a look so that it calls this function.